When a position or intensity fit ends up with nothing to fit, the explanation of why the observed files gave nothing is built from a separate per-file record. Each fit run assembles that record by hand while loading levels and transitions, alongside the census it already keeps for every file read. The two can drift apart, so the explanation may not match the census report. The explanation should come from the same per-file census the run already reports, the same way in both fits, without a second bookkeeping path.

Today, every observed-data file that `PositionFitRun::LoadObservedLevels`, `LoadObservedLines` and `IntensityFitRun::PrepareTransition` read gets an `ObservedFileUse` filled in: path, an owner string ("polyad …" or "transition …"), a lines flag, upper and, for transitions, lower polyad number, name and J max, and the result of `m_passedOver.Add`. These land in `m_observedFiles`, whose only use in these lines is `NothingToFitText`. That call also needs the run's J max, a mode argument (1 for positions, 2 for intensities) and the additional labels. The same files already get a census entry pushed into `m_census`, and that census is what the run reports per file, so `m_observedFiles` is a parallel copy that has to be kept in step by hand.

My plan is to have `NothingToFitText` take `m_census` only, and to delete the `ObservedFileUse` construction and the `m_observedFiles` member in both runs. I'm not keeping the old record and just making it consistent, because the census is already the per-file source of truth. A second record is exactly what lets the two disagree. `m_passedOver.Add(std::move(passed))` still has to run so the passed-over tally keeps growing, but its return value is no longer stored. `NothingToFitText` itself, and the census type, probably need to carry whatever J limit and label context the old arguments supplied. That still needs a look where they are defined.

One edge case: in `LoadObservedLevels` a file that fails to load used to get no record, because of the early `return 0`. Whether it now has a census entry depends on where `m_census` is filled, so I'll check that. A test should pin down that, with no usable observations, the position and intensity fits both produce explanation text matching the census. When there is nothing to say per file, they should still fall back to `kNothingToFitMessage` and `kNoObservedIntensitiesMessage`.